The two help guides, the formulation guide and the maintenance guide, drift away from the programs. Nothing ties the pictures under the guides' picture folder to anything that can renew them, so a picture can go stale or be left behind unused. The menu tables in the guides are typed by hand, so a renamed item or a changed shortcut leaves the guide wrong with no warning. I want the guide tests to fail whenever a picture the guides show is not produced by a test, or a stray picture sits in the folder. They should also fail whenever a guide's menu table no longer lists the items the real menus show.

Today the guide tests in this file check that every link and picture reference in both guides resolves to a laid-out file. That proves a picture exists. It does not prove the picture matches the program, nor that anything produces it. The screenshot support already lets a test open a window the way the guide describes and save it with save_guide_picture. So the natural rule is that every picture a guide shows must be named in some test's save_guide_picture call. Then one run of the picture script renews them all.

For pictures I read both guide sources straight from data/help and collect every img src under "yardim/" with a .png extension. To guard against the regex silently matching nothing, I require more than ten names. Then I scan every .cpp under tests, skipping the support folder so the helper's own definition is not counted, for save_guide_picture calls and capture the first quoted lowercase name. The check runs three ways. Every shown picture is taken by some test. Every taken name is shown by some guide. Every file in the yardim folder is shown. Scanning source text is cruder than registering names at run time. But it works without running the picture-taking tests, and those tests need a full window session. Because the regex is non-greedy up to a semicolon, the name has to be the first matching quoted string in the call.

Pictures taken this way must also be stable from run to run. A blinking text cursor would make frames differ, so the test main turns off cursor flashing. The worked-set guide test also has to follow the guide's real order: the first chapter saves BR-1 before the set is built, so the list it sees has six rows and the samples start at row 1. That is part of making the pictures and quoted text true to what a reader sees.

For menus, I build the expected row from the menu tables themselves rather than from QActions. The tables (QEN_MAIN_MENU, EMPTYSHELLMENU_SB, EMPTYSHELLMENU, STANDARDPADMENU, and the maintenance EMPTYSHELLMENU) are plain entry lists with Popup, Item and EndPopup kinds, so no window has to be shown. Walking them, I find the popup whose caption matches once "&" is stripped. I collect its direct items and sub-popups at depth one, joined by ", ". A shortcut after a tab becomes " (Ctrl+Y)", or is dropped for the maintenance guide. Nested popups raise the depth so their items are skipped, and the walk stops at the popup's own EndPopup. If the popup is missing, the caption stays empty and I flag it.

guide_text gives the guide with its tags removed, so a table row reads as its two cells run together and followed by the blank at the line's end. I therefore search for caption plus items plus a space. The file-menu rows use the guide's own labels ("Başlangıç", "Tekli çözüm", and so on) instead of the popup caption. The maintenance guide adds parenthesised remarks to its items, so I strip every " (…)" from its text before searching. That is also why its rows are built without shortcuts.

The tests should pin down that adding or renaming a menu item, changing a shortcut, or dropping or orphaning a picture makes a named expectation fail, and that the failure message names the offending row or file.